The screen tests can tell that a window exists and can click in it, but they cannot check what the program actually painted there. They also cannot act like a user pressing Ctrl+C in a terminal or killing a whole job. They cannot check whether helper programs such as gbak, started in the test folder, are still running afterwards. The wait for a run to go idle works only inside one test fixture. Tests need all of this so they can cover interrupted runs and stray helper processes, and look at what appears on screen.

Right now `Child` spawns its program through `spawnProcess` with file actions only and passes no spawn attributes, so the child joins the test runner's process group. `Child::signal` reaches only that one pid. `XServer` starts Xvfb with `-displayfd`, a screen of 1024x768x24 and `-nolisten tcp`, and nothing else. The only way to read the display is through xdotool, which reports windows and geometry but not pixel colours. The idle wait, which watches for log.txt to stop changing, to hold `kRunUnderWay`, and for the program to not be `working()`, lives as `waitForIdle` inside the `Screen` fixture. Other test files cannot reuse it.

To copy Ctrl+C, the signal has to reach the program and everything it started, such as a gbak child. A terminal does this by sending it to the foreground process group. So I let `Child` optionally lead a group of its own. I set `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP` and send the signal with `kill(-pid_)`. This must stay opt-in, defaulting to false, so existing callers keep their behaviour. Without it, a negative-pid kill would find no group led by the child. `spawnProcess` gets an attributes pointer that defaults to nullptr, and the attributes must be destroyed on both the normal path and the exception path, like the file actions. I also expose `pid()` so a test can relate the child to what it finds in /proc.

To find stray helpers, I scan /proc. For each numeric entry I read `comm`, match it against the given names, and compare the `cwd` link with the test folder. `readlink` does not null-terminate, so I build the string from the returned length. Entries whose comm or cwd cannot be read, because the process vanished or permission was denied, are simply skipped. `comm` is truncated by the kernel, so long names would not match. That is fine for names like "gbak", but worth remembering. The cwd check must be an exact string match, which probably means callers should pass the canonical current path.

For pixels I could shell out to xwd or ImageMagick, but that adds dependencies. Xvfb already supports `-fbdir`, which keeps the screen as an XWD file. I create a temporary folder with `mkdtemp` and pass it only when that succeeds. Reading a pixel then means getting the window's X and Y from `getwindowgeometry --shell` and reading the big-endian header fields I need: header size, byte order, bits per pixel, bytes per line and colour count. After that I skip the 12-byte colour entries and seek to the row and column. I handle only 32 bits per pixel and return nothing for any other depth, for a missing folder, for an unreadable window position, or for a short read. Byte order 0 means blue, green, red from the lowest byte. The destructor has to be restructured so the folder is removed with `remove_all`, ignoring errors, instead of returning early when no server was started.

The idle wait moves into the shared helpers as a function taking the program and a marker string, keeping the same rule: 40 quiet polls, which the comment gives as 2 s, within 90 s. The `Screen` fixture then calls it with `kRunUnderWay`, so its behaviour should not change.

Tests should pin down a few things. A known colour painted at a window point reads back as the right 0xRRGGBB value. A group signal reaches a grandchild process, while a plain `signal` reaches only the direct child. After an interrupted run, no gbak remains with the test folder as its working directory. The `Screen` tests should still pass through the relocated wait. I still need to check that the new helpers' header pulls in `<dirent.h>` and `pid_t` for the /proc scan.